When a camera reply is given up on, for example after a timeout or a partial read, it can still arrive late. The next request, such as an action, can then read that stale reply as its own answer. Any late reply still owed should be drained from the line before an action request is sent, so that replies never get mixed up between requests.

SendAction builds the action frame, calls PreSendPause and CameraGoneCheck, and then goes into SendUntilAcked. Nothing in that path accounts for a reply the link stopped waiting for earlier. PortReadReply is gaining bookkeeping that marks the link as owed a reply (reply_owed) when a read gives up. SettleLine is declared in packet_io_internal.h. When a reply is owed, it reads whatever the camera still sends until the line has been quiet for two reply time-outs on a serial line, or for one read unit on the storage pipe, with a 5 s cap. The get, set, write and read-chunk exchanges call it before sending. The action path has to do the same, or a late get reply could be taken as the action's ack.

I call SettleLine after the frame is built and before PreSendPause. That way the pause and the gone-check run against a line that is already quiet. Otherwise CameraGoneCheck might read a leftover byte and wrongly conclude the camera is gone. This needs the internal header included. A test should pin down two cases. First, after a get gives up and its reply then arrives late, a following action returns its own result and not the stale bytes. Second, when no reply is owed, SendAction behaves as before, which depends on SettleLine doing nothing in that case; that still needs a check.